The update check always offers the Windows installer, so a player on Linux sees a newer version and gets a download they cannot run. When the release document names no program for their system, they should be offered nothing. The release document already lists a download for each system. The check should pick the one for the system the program is running on, in the release check, the update link, and the version-offer logic alike.

Right now ReleaseCheck::run stores update->windowsUrl as latestUrl no matter where it runs. The offer test in the installer-update tests also treats a non-empty windowsUrl as the sign that an update is available. The parsed InstallerUpdate evidently carries the Linux address too, but nothing reads it. Fixing only the one call site would leave the offer logic and the tests still assuming Windows. So I'd rather add one shared function next to parseInstallerUpdate that returns a const reference to the right URL, chosen with _WIN32 at compile time, and use it wherever the code now reaches for windowsUrl. If the document has no entry for this system, the function returns an empty string. That keeps the existing "empty means no offer" rule working, so a newer version with only a Windows file never gets offered on Linux.

The tests have to follow. The offer predicate should use the new function. A dedicated test should cover three cases: both files present, Windows only, and Linux only. Each case must give the expected URL or an empty string depending on the build platform. The release-server test needs a separate Linux URL, with its expectation switched under _WIN32. The end-to-end update-link test should point its expected address at the Linux file, since that's what this build offers. Its Windows path probably still needs a look.